The `folders` table in `MakePackageList` is a single long line with a ragged continuation, unlike the formatter's usual output. This adds noise when the file is run through the project's formatter. Reflow it into an aligned, column-friendly layout and change nothing else in behaviour.

`MakePackageList` builds its test input from a static `folders` array of eight path strings: "Data", "data", "Graphics\\Human", "Graphics\\Weapon", "Map", "Sound", "Graphics\\Effect", "DATA". Right now six entries sit on the first line and the last two wrap onto a second line. That is not how the formatter lays out array initializers, so the next formatting pass would rewrite it anyway and mix layout churn into unrelated edits. I'll lay it out as two rows of four, padded so the columns line up, which matches the formatter's bin-packed, aligned style.

This is whitespace only. The order and content of the array must stay exactly the same, because the pseudo-random generator seeded with `state = 12345` indexes into it. Any reordering would silently change the generated package list and any expectations derived from it. The `names` array already fits on one line and stays as it is. No test change is needed. Existing tests that consume `MakePackageList` output should pass unchanged, and that is the check.